Expressions can share subtrees: the same node can be a child in several places, so a tree of a few hundred distinct nodes can hold something like 2^60 paths. Degree analysis today walks every occurrence. On such a tree it never finishes, and nothing can stop it. Degree computation, and the linear, quadratic, higher-order and dynamic-degree checks built on it, should cost time in proportion to the number of distinct nodes. A long walk should also respond to an interrupt by reporting it instead of hanging. Callers will then have to handle that failure.

Right now degree_of walks the tree with an explicit stack of frames. A child that has degree children is pushed with open, and a leaf goes straight to absorb with its leaf_state. When a frame runs out of children, close produces its State, the frame is popped, and that State is absorbed into the parent. This handles any height. Sharing is ignored, though. A node reachable by many paths is opened once per path, so a chain built as abs(e) + e * x repeated sixty times does roughly 2^60 work. The loop also never checks for an interrupt.

A node's State depends only on its own subtree, so I can remember it. I'll keep an unordered_map from the node's identity() to its closed State. When a non-leaf child is already in the map, I absorb the stored State instead of opening the child again. Every close records its result. Leaves stay on the cheap leaf_state path with no lookup, so the map only holds interior nodes. A map keyed on the node pointer means a node is recognised only if it is literally the same object. Two copies built separately are still walked separately. That is fine here, because what explodes is the repeated reference. The trivial cases also bypass the map and the poll: a null expression, and a root with no degree children. Inside the loop I'll check an InterruptPoll on every iteration and return interrupted() when it fires.

Since the walk can now fail, degree_of returns Result<Degree>. is_linear, is_quadratic, is_higher_order and is_dynamic_degree become Result<bool> and unwrap it with TX_TRY. The header comment should say that each distinct node is walked once and that the only failure is an interrupt. Every caller across the project needs a look so it handles the Result. Existing tests switch to .value().

A test should build the sixty-level shared chain with a placeholder at the bottom. It should check that degree_of finishes and gives highest equal to the level count, since each level multiplies by x once more. Deep unshared chains should keep their present linear and dynamic results.